When an ADO SQL Server connection string has a port that starts with a brace, e.g. "Data Source=srv,{1433", the ODBC string built from it lets that brace close on the password's last brace. The password then runs into the port, and masking no longer hides it. The port should be passed so the password stays in its own key.

In sqlServerSpec, the FreeTDS ODBC string already runs SERVER, DATABASE and other values through odbcValue, but PORT is joined to the raw port text. The port comes from the Data Source after the comma, so a user can put anything there. A leading "{" opens a braced value, and it reads on until the next "}". If the password holds one, the ODBC key then takes in the semicolons and the password text. The driver manager can print that, and maskPassword misses it. The simplest fix, and the one that matches how the other fields are handled, is to pass port through odbcValue too. I'd rather not check that the port is numeric, because that would change which inputs are accepted.

The existing test ValuesThatWouldTakeInThePasswordAreBracedForOdbc gets a SQLOLEDB case where the port is "{1433" and the password is 'a;b{'. It expects PORT to read back as "{1433", PWD to still begin with "a;b", and the masked string to leave out "a;b". The PWD check loosens to startsWith, since this password ends in a brace.